Compress with Password can write the archive into the very folder it archives. When a single folder such as "src" is selected, the save panel's name field shows a bare "src". The folder "src" sits beside it, so the panel selects that folder, Enter opens it, and the zip ends up inside "src". The same can happen when the user walks into the folder or into one of its subfolders, or reaches it through a symbolic link. The panel should propose the archive's real name with ".zip". A place inside any selected folder should be refused with a clear message, and nothing should be written there.

Today `compressPaths` fills the panel's `nameFieldValue` with the plain name: the single item's name, or the localized "Archiver". It opens the panel in the folder of the first path and takes `result.paths.first()` as `m_savePath` without any check. With one folder selected, the proposed name equals a folder in that directory, so the panel takes the name as a selection of the folder. That is the cause of the reported case. The cheapest fix is to propose `name + ".zip"`, which is what the panel would show anyway given the `zip` allowed file type. That removes the collision. A test that checks the proposed name (currently "report") has to expect "report.zip" now.

The name alone is not enough, because the user can still navigate into the folder by hand. So I want a check on the answered path against the selection. The check has to compare real paths. A folder reached through a link would pass a plain string prefix test, and the archive does not exist yet, so `canonicalFilePath` on it returns empty. I'll resolve the parent folder canonically and join the file name onto it, and return empty when even the parent cannot be resolved. For each selected path that is a directory, I take its canonical path and check whether the archive's place starts with it plus a slash. The slash keeps "src2/x.zip" from matching "src". The root "/" needs special handling so the prefix does not become "//". Files in the selection cannot contain anything, so only directories count.

I'll put this in a static `QVCompress::archivedFolderHolding(archive, paths)` that returns the offending selected path, so the caller can name it. I'll call it in two places. In `compressPaths`, right after the panel answers, a hit shows an alert through `qv::alertWithMsg` with the localized "Archive Inside Selection Tip" formatted with the folder's file name, then sets `Progress::Cancelled` and returns. That needs the AlertExpand include and a new localized string, which I still have to add to the string tables. In `_compressWithSSZip` I'll repeat the check as a guard, because that path can be reached without the panel, for example by `setSavePath` and `startCompressWithPaths` as the benchmark uses them. There a hit skips `claimScratchBeside`, so no scratch file is created, and the error is a specific message instead of `qt_error_string(errno)`.

There are edge cases to keep in mind. The check runs only when `m_savePath` and the directory path both resolve. An archive placed right beside the folder is fine. A link to the selected folder, used as the parent of the archive, has to be caught through canonicalization. The check happens after the replace test but before the scratch logic, so an existing file inside the folder is never touched.

The test should be parameterized over answered places. Inside the selected folder and in a subfolder below it must be refused. The same places reached through a link must also be refused. In every refused case exactly one alert with the formatted tip is shown and no zip exists anywhere under the work folder. A plain place beside the folder must succeed with no alert, and the archive must hold "src/a.txt". Each case should also assert that the proposed name is "src.zip".